The footer button's icon gets its colour once, from the palette it has at construction. If the user switches to a dark theme while the app is running, the icon keeps its old tint and no longer matches the label text. The icon should follow palette changes the way the text does.

Right now the constructor builds the pixmap from `style::icon(symbol, style::secondary(palette()), 13)` and sets it on `icon_`. Nothing rebuilds it afterwards. When the palette changes later, the title is redrawn in the new colours, but the icon stays a pixmap tinted for the old theme. I could compute the tint at paint time, but `icon_` is a child label holding a fixed pixmap. Repainting it would not help. The pixmap itself has to be replaced. So I'll move the tinting into one private helper that reads `symbol_`. The constructor calls it. A `changeEvent` override calls it again on `QEvent::PaletteChange`, then passes the event to `QWidget::changeEvent`. The header also needs the override and the helper declared.

For the test, I'll expose the pixmap currently on the icon label as a `QImage`. I set a palette with a white `WindowText` and check that the darkest opaque pixel is light. Then I set a black one and check that it is dark. The test only holds if `style::secondary` derives its colour from the text colour, which I should confirm.